This test has its own tab-separated table parser, and other tests need the same parsing. The parsing should live in one shared place so every table-driven test reads header-skipped, tab-split rows the same way. This test's expected rows must stay the same as they are today.

Today this file's readTable opens the file and skips the header line. It splits each line on tabs into file, format, text and add-on, and keeps the row only when the file field is non-empty. I am moving the generic part into the shared test support, next to imagePath, as Barvik::Test::readTable. It returns each row as a vector of fields, skips the header, and drops rows whose first field is missing or empty, so the old filter carries over. The local function then only maps fields onto Expected.

There is one catch. getline does not produce a trailing empty field, so a row can come back with fewer than four fields. The old code simply left such members empty. I resize each row to at least four fields so short rows still give empty strings, and extra columns are ignored. A test should show that rows with a blank add-on still load with an empty addOn. The fstream and sstream includes here go, and algorithm comes in for std::max.